Running the program again with "--toggle" or "--show" should act on the copy that is already running. "--toggle" hides or brings up its window, and "--show" only ever brings it up. Today there is no show-only path. There is also a bug: when the window is hidden and then shown again within moments, the next toggle fails to see it as in front, so it does not hide the window.

Right now activateOrHide decides "in front" inline: the window is visible, not minimized, isInFront holds, and no modal is active. isInFront walks QApplication::activeWindow and its parent widgets. The trouble comes with a quick hide and reshow. The window system's focus never leaves the window, so the application is never told about a new activation. On X11 this happens within the focus-out grace time, and on offscreen it always happens. In that case activeWindow no longer points at the window, and a second press brings it forward instead of closing it. I'll make isInFront also return true when QGuiApplication::focusWindow is the window's own handle, and keep the activeWindow walk so a focused dialog still counts.

I'll pull the visible, not-minimized and in-front test out into isShownInFront. Then I'll split the show half into a public showInFront, which returns early when the window is already in front. Asking the window manager again would only move focus away and back. activateOrHide keeps its modal exception and otherwise calls showInFront. Main wires both commands to these. A test should hide the window, show it, and check that focusWindow is its handle. It should then check that the next press hides it, and that calling showInFront twice leaves it visible.